Loading a Milkshape model by path opens whatever the path names. If it names a FIFO or another non-regular file, the open can block and hang the loader or the tool that calls it. Model loading should refuse anything that is not a regular file and report "cannot open the file", as other file readers in the project do.

Right now MS3D::Load opens the path with an std::ifstream in binary mode and checks only is_open(). A FIFO opens fine or blocks inside open, so a named pipe dressed up as a .ms3d can stall the program before LoadStream ever runs. The archive reader, the sniffer, the sound and picture loaders are all moving to the shared helper in math/RegularFile.h. I'll use its OpenRegularStream here too, so the "regular files only, don't block" rule lives in one place and isn't reimplemented with a stat call per caller.

The null-path case keeps its "(no path)" message and kCantOpen code. Because of short-circuiting the helper never gets a null path. LoadFromFStream is unchanged. A test should create a FIFO, call Load on it, and check that it fails promptly with kCantOpen and doesn't hang. A regular model file should still load as before.